In the data grid and the vertical grid, a cell bound to a lookup field cannot be edited in any useful way. Its editor is meant to drop down the lookup list, but nothing appears, so the value cannot be changed from the grid. The wanted outcome is that such a cell drops down the values of its lookup data set, one entry per record and opening on the record the cell shows. Picking an entry should write the key fields. Nothing should be typed into the cell, since the value only makes sense as a choice from the list.

Today the field editor works out its style with a free function that looks only at the column. It reads the column's ButtonStyle and, under cbsAuto, chooses between a pick list and a simple cell. It never yields esDataList for a field. Even if it did, DropDown would hand that case to a virtual DropDownLookupList whose default body is empty, and the comment beside it says outright that the grids' data sets have no lookup fields yet. A lookup cell therefore behaves like plain text, or like nothing at all.

I want the style to take the field into account as well as the column, so the free function becomes a private member, cellStyle. It can reach the grid and the cell's data set, and it asks a lookup helper in ZKGridLookup.h what the cell's field looks up; that query goes into a private cellLookup which returns an optional. The cell becomes esDataList only when a lookup exists, GridLookupCanChoose allows it, and Grid().CanEditModify() is true. That last check covers the grid, its link, the column and the field in one call. A ButtonStyle other than cbsAuto still settles the style first.

DropDown then splits into two branches. The pick-list branch keeps its case-insensitive match on the cell's text. The lookup branch builds one entry per lookup record, in the lookup data set's order, and makes the record the cell shows current. Both branches share a private showList, which creates the popup on first need and places it under the cell. CloseUp with accept has to write the chosen record's keys into the key fields instead of setting the text. In UpdateContents the editor goes read-only when the style is esDataList, so no one types into it. I am removing the empty virtual rather than overriding it, because the lookup is the same for both grids.

Other callers need to know about lookups too. The find edit should search a lookup column by the value it shows, through GridLookupLocate. The test helper that opens an editor in a window probably moves to a shared GridWindow so lookup tests can use it. Tests should pin down four things. A lookup cell drops down its list on the current record. Accepting an entry sets the key fields. Typing changes nothing. A read-only column or a grid without edit rights falls back to the column-only style: a pick list if it has one and is not read-only, otherwise a simple cell.